The window tests can only check which folder the last browse kept by going through a test-only friend helper that reaches into the wiring's private field. That couples the tests to the wiring's internals and needs a special header just for tests. The kept folder should instead be ordinary shared application state that the tests read directly. Browse, cancelled browse and the exit-callback release must behave exactly as they do now.

Right now Wiring holds the chosen folder in a private member, lastChosenPath_. ChooseAndKeep swaps the folder browser's answer into it. Browse and BrowseForChange read it, and ReleaseLastChosenPath empties it by swapping in a fresh string. Tests can only see it through the friend struct WiringState, which sits in a support header under the tests. I want to drop that friendship. One option is a public getter on Wiring, but that adds API surface that only tests use. The better fit is Context, which already holds the shared state Wiring uses through ctx_. I'll add a lastChosenPath string there, default-initialised to empty. The comment will say it holds the last browse's choice, is empty after a cancel, and lasts until the exit callback releases it. Wiring then drops its member and the friend declaration and uses ctx_.lastChosenPath everywhere.

Behaviour must not change. A cancelled browse returns an empty string, and swapping that in must still leave the field empty, so Browse returns early. BrowseForChange still copies the path before branching, and the release still frees the storage. In the window tests I'll drop the wiring_state include and read window.context().lastChosenPath. The assertions must still show the chosen folder after a browse, an empty field after a cancel, and an empty field after ReleaseLastChosenPath. The WiringState header probably goes away too, and I should check nothing else includes it.